The window's four browser controls are plain QWebEngineView widgets, and silent mode is just a property set on the widget. Nothing actually suppresses the browser's own dialogs, and callers cannot ask for different kinds of browser. The window needs real browser controls of a chosen kind whose silence and navigation behave properly.

Today CreateBrowserControl returns a bare QWidget that is really a QWebEngineView. NavigateBrowser has to qobject_cast to reach setUrl, and if the cast fails the call does nothing without any warning. SetBrowserSilent only stores a "flickvaneSilent" dynamic property, and nothing reads it except BrowserSilent. So silence is a label and not a behaviour. A dedicated BrowserControl class with its own Navigate, SetSilent and Silent methods, and a BrowserKind chosen at construction (display or eval), puts that behaviour behind the type. I keep these free functions as the single place the window creates its browser controls through. I change their signatures to take BrowserControl* instead of hiding the type, so callers get compile-time checking and no casts.

Null browsers should still be tolerated as they are now, and BrowserSilent should still return false for null. The window code that calls these functions and stores the controls needs a look, because it now has to pass a kind and hold BrowserControl pointers. Tests should pin down the control's own behaviour: refused navigations raise no completion event, sub-frame navigations are asked about, and silent mode really suppresses dialogs.